The update installer has two nearly identical routines. One creates the indexes missing from an existing database, and the other creates the missing generators. Each reads the names already in the catalog, scans its SQL script for matching CREATE lines, runs only the absent ones, and reports errors. Because the logic is written out twice, any fix or new object kind has to be repeated, and the two copies can drift apart. I want one shared piece of behaviour for both. The results and error messages should stay as they are for DBO_Tables.SQL and DBO_Generators.SQL.

Today CreateIndexesNotExist and CreateGeneratorsNotExist differ only in three places: the catalog query, the script file name and the regular expression. The index query reads rdb$indices without system indices. The generator query reads rdb$generators with rdb$system_flag = 0. Both then do the same steps. They collect the names into a QSet through ObjectNames and locate the script with FindFileNoCase under UpdateDirPath. They read it with ReadLines and set a "Не найден файл скрипта" error if that fails. They keep each line whose first capture, upper-cased, is not in the set, return true when nothing is left, and otherwise run the joined lines through dmDB->ExecScript. When that fails, the error is prefixed with the script name.

I will pull this into one member, CreateLinesNotExist, which takes the names query, the script name and the compiled QRegularExpression. The two existing methods stay as thin wrappers. Each still owns its static regex, so the patterns are compiled once as before, and the wrappers keep their names and callers, including CreateMissingObjects. I prefer this to a table of structs or one routine with a kind switch. The callers stay readable, and any future object type only needs a query, a file and a pattern.

The error prefix is the one detail that could shift. Before, each method hard-coded "DBO_Tables.SQL: " or "DBO_Generators.SQL: ". Now it is built from scriptName plus ": ". Both wrappers pass exactly those literal names, so the text stays the same. The missing-file message still uses the resolved path, not the script name, just as it does now.

The header needs the new declaration. Since it takes a const reference, a forward declaration of QRegularExpression is enough there, and the source already includes the full type. I will document the contract next to it. The lines run are those whose first capture is not among the listed names, and the result is true when nothing is missing. The upper-casing of the capture has to stay inside the helper, because the catalog stores unquoted names in upper case. A lower-case CREATE in the script would otherwise be treated as missing.

Some edge cases should be kept as they are. A script with no matching lines returns true without running anything. If the catalog query fails, FLastError comes from ObjectNames and the routine returns false before touching the file. Only matching lines are ever sent. Multi-line statements are not supported, just as before.

A test should check several things. Against a database that lacks one index and one generator, each wrapper should run only the missing CREATE line. Against a complete database, both should return true and run nothing. A missing script file should give false and the path in the message. A failing statement should produce an error starting with the exact script name and a colon.